The name-input dialog and the tables still carry leftover scaffolding that our tests pin in place. LxLibInpuDlgForm has slots that only print "Not implemented yet" warnings, and LxLibLogicTable is a table subclass whose own test checks little beyond its class name and object name. The tests also freeze cosmetic details of the dialog: title, label texts, minimum size, grid spacing and margins. We want this scaffolding gone without losing any real behaviour: Cancel still rejects the dialog, Ok still accepts it, and tables and messages behave as before.

The name dialog test builds an LxLibInpuDlgDlg and, before clicking its buttons, checks its object name "LxLibInpuDlgForm", the "Partwright Wizard" title, the label and check box texts, a minimum size of 496 by 177, and an LxLibInpuDlgFormLayout grid with spacing 6 and margins of 10. A separate formSlotsWarn case creates an LxLibInpuDlgForm on its own and expects each slot to warn "Not implemented yet". It then checks that the dialog's slotKeepContentes override raises no warning at all. None of these checks concerns what the dialog does. They only hold the generated form base class and its layout in place.

I am removing that base layer, so these checks have nothing left to test. Rewriting them against whatever the dialog builds next would keep the form's object name, layout name and pixel values frozen as if they were part of the contract. They are not. So I am dropping the attribute checks from buttons() and removing formSlotsWarn completely, along with its slot declaration and the QGridLayout include that only the grid check used. buttons() keeps the part that matters: showing the dialog and clicking Cancel gives Rejected, and clicking Ok gives Accepted. The answers, dialogContents and messages cases stay as they are.

The table tests follow the same reasoning. logicTableIsATable only confirms that LxLibLogicTable is an LxLibTable with an object name and a readOnly property, so it goes away. That file now includes LxLibTable.h directly. The validators, sorting, header-click and pin-combination tests should still build against plain LxLibTable. I still need to check that they never relied on anything from the subclass header.

Other places probably still mention these classes, such as build lists, UI files or code that constructs a logic table. I need to search for LxLibLogicTable and LxLibInpuDlgForm so the project still links. I also need to confirm that the dialog keeps its Ok and Cancel members and the accept and reject wiring that buttons() relies on.